A track whose speeds stand still (for example, 0 on every row) while its positions clearly move is accepted today. This holds for CSV speed columns, even ones whose unit is named, and for GPX points. Such speeds cannot belong to the track in any unit, so reading should fail with a clear message.

`TravelCheck` already adds up the distance the speeds travel (`mBySpeeds`) and the distance between positions (`mByPositions`). `agrees()` accepts a ratio between 0.75 and 1.33. But the CSV reader returns early when the unit is named or nothing moves, so a zeroed column named in m/s passes. The GPX side never compares at all. I want a test that ignores units: the speeds cover less than a tenth of the positions' distance. No unit factor is that large (m/s to km/h is 3.6), so a track off by a unit cannot trip it. I count `mPending` too, the speed distance since the positions last moved, so that trailing rows are not dropped. I require `tells()`, so tracks too short to judge pass.

Both readers reuse `said("")` for the message. Today that would print a stray space before the comma, so `said` adds the space only when `how` is non-empty. Tests should pin this down. All-zero speeds with moving positions must be rejected in CSV (named unit or not) and in GPX. Speeds a factor of 3.6 off must not trip the new check. The message must read "travel 0.00 km, where…" with no doubled space.